When vermark rejects command-line arguments, the usage error message repeats whatever the user typed. If that text has control characters or stray escape sequences, it goes to the terminal raw and can garble it or hide the real error. The error should be shown in a readable, harmless form.

Right now main prints `options.error` to `std::cerr` exactly as `parse_options` built it, after the "vermark: " prefix and before the "Try 'vermark --help'." hint, and then returns `kExitUsage`. That error probably quotes the argument that failed, so bytes from the command line reach the terminal with no filtering. I'll pass the message through the `printable` helper from the cli report header. That header probably already holds the rule for making report text displayable, so I include it rather than escaping in place in main. Escaping inside `parse_options` would also work, but the error string is more useful raw for callers and tests; cleaning it only where it is written to the console keeps one rule in one spot.

Edge cases to check are embedded newlines, ESC bytes, and non-ASCII UTF-8, which probably should pass through unchanged. The exit code and the hint line do not change. A test should pass an option containing a control character and check that stderr holds its escaped form and that the exit status is still the usage code. While I'm in the argument-saving loop, I'll split its body onto its own line.